Writing an incoming note to disk reports its failures through optional string out-parameters on the pending-file API. A caller can pass nothing and lose the reason, or test a bare bool and forget why it failed. The responder session that receives notes from a peer depends on these reasons for its refusal and discard messages. The pending-file operations (create, append, flush, finish, replace, write) should return their reason as part of the result, the way the notes code already returns values with errors. Every caller, this session included, should keep showing the same explanations.

Today `ResponderSession` declares a local `QString reason` at each of three points and threads it into `PendingFile`. `beginPayload` calls `create(m_limits.folder, false, &reason)` and tests the raw pointer. `acceptPayloadBytes` passes `&reason` to `append` and checks the bool. `finishPayload` calls `flush(&reason)` inside a ternary and, on failure, wraps `reason` in an `Error` so it fits the `Result` chain that opens the file read-only and extracts attachments. Each caller declares a string it must remember to pass and read. The API cannot force that, because the pointer defaults to null.

Since `PendingFile` now returns `Result<std::unique_ptr<PendingFile>>` from `create` and a status from `append` and `flush`, I read the reason from the returned value. In `beginPayload` I keep the result in a local. On failure I report `file.error()` and return at once, and only on success do I move the pointer into `m_file`; taking the value of a failed result must not happen. I drop the explicit `false` so the default, which is not owner-only, applies, which is the same value. In `acceptPayloadBytes` an if-with-initializer keeps the status scoped to the check. In `finishPayload` I flush first, then feed `flushed.error()` into the `Error` fed to the existing `Result` chain, so the attachments path still sees the same text.

The other callers move together: `PendingFile::write`, and in `NoteStore` the `SaveNote` lambda, `claimNote` and `claimNumberedName`, which no longer needs a reason parameter. A test should cover three things: creating into an unwritable folder yields the refusal message with the system reason and leaves no file; a write failure during append still produces the discard message; and a flush failure still surfaces its reason through the attachment error.